When a key is pressed again between two ticks, its new press is held back a tick so the game sees the up between its two presses. Other keys pressed after it in that same gap are not held back, so they act first. On the title screen, pressing Down again and then Space chooses the item before the highlight moves. Presses should keep the order the player made them in.

Right now read_tick_input reads each key on its own. If a key is fresh, was read down the tick before, and is now up, just let go, or was only tapped back then, it gets carried: this tick reads it up and the next reads it down. Every other fresh key goes through at once. So if Down is pressed again and Space follows, Space reaches TitleLoop::logic a tick ahead of the second Down. Exit is chosen instead of moving back to Start. The keyboard thread keeps fresh flags but no order, so the order is lost. I'll have note_key give each fresh press a number from a running counter and store it per key. In read_tick_input I first mark which keys are pressed again and find the lowest number among the typed ones. Then I also carry any typed key whose number is higher than that. Keys pressed before it go through now. Gamepad keys have no number, so only typed keys count in finding or following that lowest number. Alt+Enter and the pause keys get no number, just as they get no fresh flag.

The test should cover both orders from Exit highlighted. Down up and down again, then Space, over three ticks, should land back on Start and begin. Space first, then Down again, should choose Exit.